Dropping files on the timeline's layer area is the only place that knows how to accept a dropped file and turn it into objects. It decides whether the drop is welcome, fits an empty scene to a single dropped file, and places one object per file on consecutive layers. All of that lives inside the timeline layer control, so no other drop target can behave the same way without copying it. That logic should be usable from outside the control, with no change to what a timeline drop does today, so that other places can accept file drops in the same way.

Today `EditLayerObjectControl` does everything for a file drop inline. `procDragOver` rejects an empty file list, then looks at the first file and accepts it only if it is an `.object` alias (through `isAliasFile`, which sits in the anonymous namespace) or a media file that `Effect::EffectService::isSupportedMediaFile` knows. `procDrop` then does three things. It checks whether the scene is empty: `lastFrame < 1`, `lastUsedLayer < 1`, and no object on layer 0 whose `layer` is 0. If `adjustSceneByDropFile` is set and exactly one file came in, it calls `updateSceneSetting`. Next it works out the frame and the starting layer from the pointer. Last, it walks the files, loading an alias or creating an object with `fileInitialiser`, optionally separating the audio, and moving down one layer per file until it passes `MaxFileLayer`.

The only obstacle to reuse is that this code depends on the control: on `owner.separateVideoAudio`, on `rowHeight` and `scene.displayLayer` for the layer, and on the snapped frame. The decisions themselves do not depend on the control. So I'll split out the three pieces that don't need the control: whether a file list is acceptable, the empty-scene adjustment, and placing a list of files from a given layer and frame. They become free functions that take `EditService` and plain values, declared in a new timeline header the control includes. `isAliasFile` moves out of the anonymous namespace with them, because the new functions use it and callers may want it too. The separate-audio choice becomes a bool argument, so the placing code no longer reads `owner`. Turning the logic into a shared base class or a mixin is the other route, but it would tie any other drop target to the timeline's class layout when all it needs is the same decisions.

Behaviour has to stay identical, and a few details matter for that. The audio check used the `scene` reference taken at the top of `procDrop`. In the free function it asks `edit.currentScene()` each time. That should be the same scene, since nothing in the loop switches scenes, but it is worth a look. The scene adjustment now runs before the control takes its `scene` reference, which is still the order in which they act. The layer and frame are still computed after the adjustment, from `displayLayer` and `snapFrameAt`.

The edge cases stay as they are. An empty list is refused in drag-over. The adjustment only fires for exactly one file. If an unsupported file turns up partway through the list, an error is posted and the function returns false, and the objects already placed stay. Files past `MaxFileLayer` are silently dropped. I'm keeping all of these unchanged rather than fixing them here.

Beyond adding the header, the other callers that would use these functions still need a look. Something like the preview area probably wants "drop here" to mean the same thing. That caller would pick its own layer and frame and pass its own separate-audio setting.

Tests should pin the shared behaviour down without a window. The acceptance check should refuse an empty list, accept an `.object` file or a supported media file, and refuse anything else. The adjustment should touch the scene only when it is empty, the setting is on and there is one file. Placing should put successive files on successive layers from the given start, stop at `MaxFileLayer`, and return false on an unsupported file. An existing timeline drop test, if there is one, should still pass unchanged.